In the runtime trace, JSON lists come out packed with no spaces, like ["i","j"] and [65,66,0,67,0]. Call arguments, by contrast, are already separated by ", ". List items should use the same ", " separator so trace lines read consistently. Values stay JSON-encoded, and the test expectations need to follow the new format.

Right now List serialises a vector of names through nlohmann::json and calls dump(-1, ...). That produces compact output with bare commas. CallBuiltin2 does its own separate nlohmann::json(chars->codes).dump() for the char codes, so it packs them the same way. Meanwhile Call and Args join arguments with ", ". The mismatch comes from leaning on nlohmann's compact dump. Its indent parameter can't give one-line output with a space after each comma. So I'll build the list by hand, opening with "[" and adding ", " before every item after the first.

I'll make List a template so both the names and the integer codes use it. I'll pick the formatting with if constexpr: strings go through TraceText, which probably JSON-quotes them the way the old replace error handler did (worth checking that it handles invalid UTF-8 just as well), and numbers go through std::to_string. An empty vector still gives "[]".

The tests need updating. The SetLocalValues, AbortMethods and CallBuiltin2 expectations change, as does the list built in CheckAbortSequence. Those tests should pin the spaced form exactly, including what a list with one item looks like.